When a settings port box holds something that is not a number, such as "12a", the user is told "'12a' is not a valid integer value". The message does not say which box is wrong or what would be accepted. The refusal should name the field, for example "CMS Server 1 Port", and say what it accepts: a whole number from 1 to 65535. The message should appear once, and nothing should be sent to the device.

Today a non-numeric port is refused, and the only explanation passed on is the raw conversion error, "'12a' is not a valid integer value". The refusal itself already behaves well: nothing is sent, pendingcode() stays 0, the timer stays off, and a later device reply completes nothing. The weak part is the text. It repeats the input back but does not say which field is wrong or what the field allows. I want the message to be built from the field's own label and its accepted range, giving "CMS Server 1 Port: a whole number from 1 to 65535". Changing the wording of the generic conversion error would not help, because that error has no label or range to work with. The two parts likely go through the translation backend separately, since the translation test expects each part wrapped on its own.

The end-to-end test should pin the exact new text. It should check that the text appears once, both right after writeSettings() and after later device traffic. It should keep checking that nothing is sent, that nothing is left pending, and that the later ":hi" still reaches the forms. The outcome tests, the command-line write case and the translation test all quote this message, so they have to be updated together.